When a day holds more recordings than one device reply can carry, the recording list quietly stops at that reply's limit, and the user never learns that later recordings exist. A reply whose count claims more entries than it actually contains also fills the list with blank rows. The list should cover the whole queried range, with each recording appearing once. When the device's replies make a complete list impossible, the list should show what did arrive, without blank rows, and a message should say that it is incomplete. Without this, recordings are missed without any warning.

Today the session sends one record query per click on Query and fills the list from that single reply. `Records()` returns a structure with an `int32_t` count. `FillRecordList` limits that count to what the body actually holds and to `kMaxRecords`. So when a simulator announces 5000 records, the list gets exactly `kMaxRecords` rows. The first row is the real H.264 name and the rest are whatever sits in the reply, which is probably empty names. Nothing tells the user that the day went on past those rows.

A reply holds at most 1024 names, so a busy day gets cut off. The protocol fixes the reply size, so raising the cap does nothing. I could split the range into fixed slices, but I can't know in advance how dense a slice is, and any slice can still fill up. The reply itself tells me where to go next. When a reply is full, I query again starting from the latest start time it listed, and I repeat until a reply comes back short. That stays correct however the recordings are spread across the day.

Starting again from the latest start means that recording, and any others with the same start, come back a second time. I merge by name so each recording appears once. This is why `Records()` should become a list of names, with `size()` and `empty()`, instead of a raw count. Exactly 1024 recordings is an edge case that matters. The first reply is full, so a second query has to go out, and that query must add only the recording already at the boundary, or nothing. The list then shows 1024 rows and no warning.

A full reply that cannot be followed needs a clear stop. If the count goes beyond the names the reply really holds, the extra entries are empty names, and I drop them rather than showing blank rows. If the next reply lists nothing later than the previous latest start, I stop and show a message saying the list is incomplete, which also keeps the loop finite. In the 5000-count case over three real recordings, that means three rows, two queries and the warning. The case where a day without recordings empties the list must keep working with the new container.

The simulator needs a way to serve many distinct recordings in one day, which I plan to add to its fault plan as `repeatRecordings`. `sim->Recordings()` has to expose them so the test can check the first name. Callers of `Records().count` elsewhere, probably the download and export paths that take the names, need a look and will likely move to the container too.

The test should cover 1100 recordings, exactly 1024, and the oversized count. For each case it should check the number of rows in the view and in `Records()`, and that the names have no duplicates. It should check that the first row is the simulator's first recording. It should count `MSG_RECORD_QUERY` in the log to pin the number of queries at two. It should check that the last message mentions "incomplete" only in the last case. Each case starts its own simulator, so the command connection must be closed between cases. I'll also move the old clamping assertion out of the reply-clamping test, because its expectation no longer holds.